The input-limit check only compares a field with a fixed number. The soil's unit weight should also be checked against the water's unit weight in the same record: a soil lighter than water is almost surely a slip. The user should be asked to confirm it, with the question naming the water field it is compared with.

Today each limit row carries one fixed limit, along with a display pattern, unit and reason. beyondLimit and limitQuestion take just the row and a lone double. That works while every limit is a constant. It cannot express "below the value of another field of the same place", because the check never sees the record. I will give the row an optional pointer-to-member into DesignData plus the caption of that field, both defaulting to null so existing rows keep working unchanged. When the pointer is set, limit is unused. A new limitOf returns either the constant or the other field's current value.

beyondLimit and limitQuestion then take the whole DesignData instead of a value. The row already says which field it reads, and the comparison may need a second field. Every caller has to pass the record now, and that still needs a look. The question should name the compared field through limitName rather than print a bare number. Tests should cover a soil weight below, equal to and above the water weight, and check that a constant-limit row still behaves as before.